The random-number test suite reads its reference vectors from a JSON file, but it never checks that the file holds what it should. If a table goes missing or comes back empty, the loops over it check nothing and still pass. We need the tests to fail when that happens.

Each test here calls vectors(), looks up a table, and loops over its entries. A table that is missing gives an exception from at(), but one that is present and empty, or cut short, runs zero iterations and passes quietly. This is the weakness of data-driven tests: coverage depends entirely on the data file. I could add a non-empty check inside each existing test, but that only catches the empty case, not truncation. A single test that pins each top-level table to its known size does more: seeds at 7, sample_inclusive_f32 at 23, sample_index at 20, sample_index_fixed_words at 7, and beta at 11.

Inside every seed entry I also want to pin the nested arrays the other tests walk. next_u32_first_300 must hold exactly 300 values and next_u64_after_u32_calls exactly 7. The draw lists for sample_bool, sample_unit_f64 and sample_open_unit_f64 have no fixed length I can stand behind, so for those the test checks only that they are not empty. Streaming the table or draw name into the table-size and draw-list assertions makes a failure easy to find. If the generator script ever changes its sizes on purpose, this test has to move with it.